Since the missing-dictionary-key box moved out of the lookup and into the window layer, tests that build a temporary application folder no longer see that box. The program sets this up at start. The test environment should behave the same way, so that the box still appears there.

The `PastaAplicacaoTemporaria` constructor copies the report pages, calls `Globais::instancia().reinicia(caminho())` and clears `VEXADOR_NAVEGADOR`. The dictionary lookup now returns "NÃO LOCALIZADO" without showing anything itself. The window layer shows the box after the lookup. `main` hooks that up right after choosing the dialog set. A test running on this helper therefore gets the fallback text but never the box, unless it remembers to install the hook. That differs from the real program and would quietly hide missing keys.

I could make each test install the hook, as the dictionary test now does. But the helper is the place that is meant to mirror program start, so I install it there, right after `reinicia`. One thing still needs a look: whether installing more than once, in the helper and again in a test, is harmless. It probably just replaces the handler.

Because the box now comes later, tests have to wait for it. A check should show zero boxes right after the lookup and one box after `QTRY_COMPARE` lets the event loop run.